The test for scale ranges drawn afresh on each call only checks instance 0 against the reference MT19937 stream seeded 0x4D503031. A fault that misplaces draws for later instances, such as a skipped or reused draw, would go unnoticed. Every instance should be checked against its own draw.

The test ScaleRangeIsDrawnAnewTheSameWayEachTime already checks each instance's translation and identity flags in a loop over `first`. After that loop it seeds a reference `std::mt19937` with 0x4D503031 and takes one value. It turns that value into `u` by shifting right by 8 and scaling by 1/16777216, then compares instance 0's row-0 x against 0.5 + u * 1.0. That proves the first draw lines up and nothing more. An off-by-one in how the store consumes the generator for later instances would still pass.

I'll keep the same conversion and advance the reference once per instance, for every k below `first.size()`, comparing `object->instances[k]`. This fixes the ordering: instance k takes the k-th draw, one draw per instance with none skipped. Tagging each failure with the instance index makes a mismatch easy to find. No production code needs to change. The test only becomes stricter.